Five side dialogs (vortex lattice comparison, washout, weighing, tail sizing and fuselage) each show their result or error text in a label that is set up by hand, with the same steps repeated every time: object name, plain text, word wrap and a minimum height of so many lines. The copies have already drifted apart: the vortex lattice dialog adds a few extra pixels and the others do not. I want all five to use one common result display, so they look and behave alike. Any later change to how results are shown should then be made in one place.

Today each dialog constructor creates a QLabel, gives it an object name such as "Vergleichssatz", "Schraenkungsergebnis", "Auswiegeergebnis", "Auslegungsergebnis" or "Rumpfergebnis", sets Qt::PlainText and word wrap, and sets a minimum height as a multiple of fontMetrics().lineSpacing(). The multiples are 6, 4, 7, 6 and 8. Every result path, error path and "no geometry" path then calls setText. The vortex lattice dialog adds 4 pixels to its height. The fuselage dialog sets height and width together with setMinimumSize. Neither difference seems intended.

I want a small shared widget in ui/extras. Its constructor takes the parent, the object name and the number of lines. It has a zeigen method that the dialogs call in place of setText. I prefer a class to a free function that returns a configured QLabel. A class keeps all text updates going through one method, so later display behaviour can probably be added there without touching the dialogs again. The object names stay the same so that anything finding these widgets by name keeps working. Whether tests or code look them up as QLabel depends on what the new class derives from, and that still needs a look. The fuselage dialog keeps its width of 55 average character widths, now set with setMinimumWidth after construction, which leaves the height from the line count in place. I still have to decide whether the vortex lattice dialog's extra 4 pixels belong in the shared widget or are dropped. Its comment about room for the longest sentence stays.

The member declarations in each dialog header have to change from QLabel* to the new type, and each source file needs the include. A test should confirm, for each dialog, that the widget with each object name exists, shows plain wrapped text and is at least the given number of lines high. It should also check that an error message passed to zeigen appears unchanged.